Downloading a Liberty Reserve history trusts the server completely on paging. A server that keeps raising the page count, or sends the same page number again, is asked for pages for ever. Every page is kept for saving and written in full to the events list, and repeated pages list their rows twice. The page number and count are also found only when the pager comes after the receipts. The viewer and the command line should stop on a repeated page and at a sensible size limit, with a clear message, and read the pager wherever it appears.

Today ReadLRHistoryPage consumes receipts from a copy of the page with ExtractTag. It then reads PageNumber and PageCount from whatever text is left, or from the whole page when there were no rows. That only works if the pager follows the receipts. If the server puts it first, the receipts walk takes it out of reach. I want the pager read first, from the whole page, through a TagCursor seek, so its position does not matter. The receipts walk should then use a cursor over the one page rather than shrinking a copy. Each receipt is searched from its own start, which keeps a long page within the 16-bit search. An empty receipt still ends the walk.

The bigger gap is the paging loop itself. It decides whether to continue only from MorePages() on the latest page, so nothing bounds the number or size of pages. Each front end could add its own checks, but then the viewer and nummora-cli would drift apart. I'll put the decision in one small class, LRHistoryPaging, in this header, and send every page of both front ends through it. Its Take() reports whether a page is listed and, if the paging stops, the message why. MorePages(), NextPage() and PagesTaken() drive the loop.

The rules need to be exact. A page in error is not listed, and its error becomes the message. After the first page, any page whose number is not above the last one listed is refused with "The server sent page N again; no further page is asked for." A page that fails to parse its pager reads as 0, so it is caught by the same rule. Limits are 4000 pages and 128 MiB of reply bytes. They apply only when more pages remain, so a history that ends exactly at a limit is not an error. The events list gets page text up to 1 MiB in total, then a line per page saying it was left out. The CLI synopsis has to say that exceeding the limits exits with 1 and that a shorter period is the remedy.

Tests should cover a pager placed before the receipts, a pager placed after them, and a long page. They should check that a repeated or zero page number stops the paging without listing it, and that the stop at 4000 pages comes only while pages remain. They should also check that event text switches to the omission line past the logged budget.